The KML export has two gaps. First, it treats file paths as plain Qt text. A recording or GPX file whose path bytes are not valid text can then show up garbled, and it may not be found or written at the chosen place after passing through the file dialogs or the file name field. Second, there is no way to hand a GPX track over directly, for example by dropping it onto the program. The export always asks for one in a dialog. Paths should survive exactly as given while still being shown readably, and a dropped GPX file should be used without asking.

Today KmlExportDialog keeps the file name only in fileNameEdit. SetFileName converts the std::string with Q(), and FileName converts back with S(). ChooseFile seeds QFileDialog from Q(ExtractFilePath(FileName())) and writes the chosen file back into the edit as text. A_KMLerzeugen2Execute does the same with the recording's folder and the selected GPX file. Each of these steps goes bytes → QString → bytes. When the path is not clean text, that round trip changes it, so the file opened or written is not the one meant.

My fix is to keep the real path as bytes next to what the edit shows. SetFileName stores fileName_ and a readable form in fileNameShown_, made with ReadablePath from gui/FilePaths.h. It puts the readable form in the edit. FileName returns fileName_ while the edit text still equals fileNameShown_. Once the user types something else, it converts the text with PathFromQt. I chose this over converting the edit text every time, because that would lose the bytes as soon as the dialog opens. It still lets the user type a new name. The edge case is a user who edits the name and then types it back exactly. That counts as unchanged, and the stored bytes are used, which is what I want.

The dialogs should start from PathToQt of the real path. Their result goes through PathFromDialog with the current path or folder as reference, so a choice that points back to the same file keeps its bytes. ChooseFile then calls SetFileName, so the stored and shown forms stay in step. In A_KMLerzeugen2Execute I add a track parameter, defaulting to empty in the header, so the open dialog only runs when no track is given. The QFileDialog object is still constructed up front and only its exec is skipped. That is harmless and avoids reshaping the function now. The StartWindow drop handling and the viewer's switch to std::string paths are where a dropped GPX file reaches this call, so that wiring still needs a check.

A test should pin down three things. SetFileName followed by FileName returns the original bytes even when they are not valid text. Changing the edit text makes FileName follow the new text. A non-empty track is loaded without any file dialog being shown, while an empty track still asks and still ends silently when nothing is chosen.